Opening a video source and then reading it from the start does wasted work. Opening decodes a frame to check whether the clip is interlaced, then throws it away. The first read then flushes the decoder, seeks back and decodes frame 0 again. For a frame-threaded decoder the flush waits on every thread, so the first frame is slow to show. Reading a clip from its start should decode each frame once, with no flush before the first read. A jump back must still seek and show the right frame.

Right now Open() calls bridge_->InterlaceProbe before it allocates buffer_ and second_. The probe allocates a scratch buffer of its own, seeks to frame 0, decodes up to three frames and frees the buffer. Afterwards RequestedFrame and DecodedFrame no longer match what the decoder holds. The first GetFrame(0) then goes down PositionVideo's fallback path: it flushes, seeks and decodes again. Even a clip that is not probed (AVI, Matroska) is flushed before its first read, though the library still holds the frame that opening decoded. My fix is to allocate the buffers before the probe and pass buffer_ into InterlaceProbe. The probe decodes there, and when its first decoded frame is what positioning at 0 would stop at (index past 0), it records DecodedFrame and RequestedFrame = 0. PositionVideo(0) then answers without decoding.

Separately, I'll track whether any video has been read since opening, so the seek path only flushes when something was. Otherwise the probe resets both indices to -1, so the next positioning seeks. The probe sets that read marker itself, so a later seek still flushes what it decoded.

The test should count decode and flush calls across mp4, interlaced TS, AVI and MKV. It should expect exactly three decodes and no flush for frames 0 to 2, then a jump back to 0 that still shows the right frame.